The project hard-wires the POSIX file system everywhere it needs the machine's own files. That covers the command-line environment, the Qt entry point, tests and benchmarks. The interface comment even describes paths as POSIX texts. This blocks a Windows build, where the real file system should use the wide-character Win32 calls. Callers should be able to ask for "the machine's file system" without naming a platform. Code and tests should then run unchanged on Linux and, later, on Windows. POSIX-specific access should remain available where it is really needed.

Today FileSystem has one concrete accessor, PosixFileSystem(), which returns a static instance. Every consumer reaches for it by name: Environment's default fs, the Qt main's MainFormServices, the GUI harness, the FaultFileSystem default inner, and the drop, admission, add-files, add-folder, output-stream, converter and product-files tests plus two benchmarks. The header comment says paths are "native (POSIX) texts". So the platform choice is spread across nineteen call sites rather than made once.

I'll add a platform-neutral accessor, NativeFileSystem(), and switch all callers to it. For now, on Linux, it simply returns PosixFileSystem(). A Windows build can later supply its own definition backed by the wide Win32 calls without touching any caller. I keep PosixFileSystem() declared but mark it as existing on POSIX systems only. Conditional compilation at each call site would scatter the same decision everywhere again, so that is not the approach. While I'm in the header, I also declare RemoveTemporaryInProgress(), a noexcept cleanup for a temporary output file. It must be callable from a signal handler, and its definition still needs checking.

In the drop tests, the three AddDroppedPaths calls switch to NativeFileSystem(). Their expectations should stay exactly as they are, including drop order, admissible-file filtering, the single skipped-folders message and no pointer changes. Passing unchanged is the evidence that the indirection alters no behaviour. I also need to grep for any remaining PosixFileSystem() use outside POSIX-only code.